The test file for the port-I/O driver covers driver bring-up and the port-range requests, but it also holds a whole suite for the Linux direct port backend. That backend's behaviour is being reworked: it will refuse non-standard bases, lock ports against other programs, and report a busy port with more detail. The suite here pins the old behaviour and would keep failing or drift. This file should cover only bring-up and the range requests, and the direct-backend checks should sit with that backend. A few test lines also run past the column limit and should be wrapped.

Today the driver test file does two jobs. DriverTest walks bring-up through every branch: already running, installed and stopped, not installed, and the 9x virtual-device paths, then checks that unload closes only an open handle. After that comes DirectBackendTest. It uses a FakeIo struct that logs ioperm, inb and outb calls, and it checks five things: the fatal message when ioperm is refused, the exact ioperm grants around EnablePortAccess, a clean failure where the real kernel refuses ioperm, that a port held by a second backend instance is busy until released, and an opt-in probe against the real port at 0x378 behind OMRIX_TEST_REAL_PORTS.

These direct-backend tests depend on driver internals I am about to change. In the driver, SayWhyRefused stops setting state.portFoundBusy. It will instead ask the backend for lastRefusal() and refusalDetail(). When a detail is present, the busy line gets that detail in parentheses, and the switch gains NotAllowed and LockFailed cases. RangeAt and its special case for 0x3BC also leave the driver, so choosing the range is probably the backend's job from now on. A log expecting exactly "ioperm 888 5 1" and the plain busy line is therefore tied to what the backend decides, not to the driver. The ppdev tests already live in their own file with a played libieee1284, which is the pattern I want to follow.

One alternative is to patch the five tests in place so they match the new refusals. I would rather not. This file's subject is bring-up and range requests through the driver. Keeping a fake ioperm here means every change to the direct backend's locking or allowed-base list breaks a driver test. Moving the suite out lets DriverTest stay about call sequences like "open device" and "close device". Direct-backend coverage can then grow its own cases for the refusals, such as a non-standard base and a failed lock, next to that backend. I still need to write or check that file so the five scenarios don't silently lose coverage. The ioperm refusal, the exact grant and the busy-until-released case matter most. The opt-in real-port probe should keep its skip guard.

Once the suite is gone, two includes lose their only users. <cerrno> was there for EPERM and ENOSYS, and bus/probe.h was there for ProbePort. Both go. I keep core/frame.h, core/library_state.h, driver/driver.h, platform/backends.h and the fixture header, because the remaining tests probably still use them. I'll confirm that with a build rather than assume it.

While I'm in this file, I'll wrap two lines that overflow the column limit: the already_running case in BringUpBranches and the third lambda in NinetyFiveFamilyPathFailuresOpenNothing. This only changes formatting; the cases and their expectations stay as they are. The driver source and the ppdev test get the same kind of wrapping, so the style is consistent.

For tests, nothing in DriverTest changes behaviour, so its expectations should pass as they are. The new direct-backend tests should fix a few things. A refused ioperm gives the fatal load message. A granted range reaches only its own ports: writes outside it are dropped, and reads outside it return 0xFF. A port held elsewhere produces the busy line, and after the other program releases it, access works. The ppdev side already gets a bounded 3000 ms wait on EBUSY and a shared open. It would be good for the direct tests to pin any equivalent behaviour in the reworked backend once I know what it is.